The OS layer's shared header is cluttered with platform conditionals. It holds the return-address macro, the section attribute, per-thread storage, the path capacity, the fault-frame layout and the command-line accessors, each split by `#if`. Each backend is also one large file. Meanwhile the fault path ends through its own shutdown routine, which duplicates what the run-time error path already does. I want the common header to describe one interface, with what differs kept beside each backend, and the backends broken into files by job. Faults should end through the same run-time-error route as every other error, so that there is one place that records an error site.

Today the OS header mixes two things: the interface every backend promises, and the places where that interface differs between win32 and posix. P5_RETURN_ADDRESS, P5_LAST_IN_MEMORY, P5_PER_THREAD, PathCapacity, the i386-only `handler` field of FrameLink, and the CommandLine/ArgumentVector/SetArgumentVector pair all sit under `#if defined(_WIN32)`, `__arm__` or P5_OWN_START. The header comment still says the backends are os_win32.cpp and os_posix.cpp. The win32 side is one file that does files, handles, memory and static TLS together, and its routines carry `Win32` prefixes.

My plan is to pull every platform-dependent declaration out into an os_platform.h that lives beside each backend, with the build choosing which one is included. The common header then includes it once and says nothing about the platform. I prefer this to keeping the conditionals and merely grouping them. A per-backend header means a platform's quirks are read next to the code that needs them. Adding a platform also means adding a directory, not another branch in every block. Each os_platform.h must still define exactly what was removed, with the same values: on win32, 3 * 259 + 1 for PathCapacity, FrameLink with `handler` on 32-bit x86, and an empty P5_LAST_IN_MEMORY; on posix, 4096 for PathCapacity, the `.bss.zz` section, `thread_local` unless P5_OWN_START, and the inline null CommandLine. The fixed FrameLink layout matters, because on 32-bit Windows it is the system's exception registration record.

P5_RETURN_ADDRESS does not belong to the OS layer at all. It is about where a run-time error is reported from, so it moves into the terminate header next to ErrorSite. I need to check that nothing in the OS backends still uses it without that include.

The backends become directories with a file per job. Their table routines get one set of names in a `backend` namespace, declared in a small shared header and put into `sys` by a binding file. The win32 routine named GetStdHandle now shadows the system call, so the win32 file has to call `::GetStdHandle` explicitly. The fault handlers in the x86 and x64 files need their include changed to the new win32 header path.

On the shutdown side, FaultShutdown repeats two lines: set ErrorSite, call Shutdown. RaiseReasonAt repeats them too, and RunTimeError repeats them again. I fold all three into RunTimeErrorAt(number, site), declared in the OS header because the fault handlers call it upward. RunTimeError becomes a thin noinline wrapper that passes P5_RETURN_ADDRESS(). The address is still taken in RunTimeError's own frame, so the site stays its caller's, not RunTimeErrorAt's. RaiseReasonAt maps the reason to a number and calls RunTimeErrorAt. Both fault handlers call RunTimeErrorAt with the faulting instruction's address after clean-up has run. I'll document the three routes at Shutdown so the single site-recording point is visible.

A test should pin down the following. RunTimeError records its caller's address as ErrorSite. RaiseReason still records the CheckIo caller. A simulated fault ends with ErrorSite equal to the exception address and the mapped error number as status. The `sys` table, once bound, still reaches the backend routines and can still be replaced by recording or failing calls. PathCapacity and PathFits keep their current limits on each platform. The 32-bit Windows fault chain should also still unwind correctly with the relocated FrameLink definition.